Parsing a number should refuse values too small to be held at full precision, such as "1e-310", just as it already refuses values that are too large or not finite. Today such texts can be accepted as quietly degraded numbers, which silently changes what the user entered.

ParseWholeDouble trims an optional leading "+" and hands the text to std::from_chars with general format. It rejects the text if from_chars reports an error, if the whole text was not consumed, or if the result is not finite. A tiny value like "1e-310" can come back as a subnormal with no error reported, so it passes every check despite having lost digits. I will reject any result that std::fpclassify calls FP_SUBNORMAL after the existing checks. I prefer this to comparing against a magnitude threshold because it states the exact condition and leaves genuine zeros alone. The doc comment also needs updating to describe underflow.

An edge case: a text like "1e-400" that rounds to zero is classified FP_ZERO, not subnormal. So refusing it probably depends on from_chars reporting result_out_of_range, which I should confirm. Tests should pin down rejection of "1e-310" and "1e-400", acceptance of "0", "-0", "+0", and acceptance of DBL_MIN, the smallest normal value.